When a connected unit stops answering partway through recognition or a save, the controller has no message that says so. The user only sees a generic failure. We want a translated status text in every supported language saying the device does not respond and telling them to reconnect it and try again.

This header declares the controller-wide status fragments as extern Texts: kCannotOpenUsb, kNotRecognizedDevice, kCannotMakeBackupFirmware and the rest. The catalog table and the per-language accessors are built from the same set. None of them covers a device that was recognized or was being written to and then went silent. So the UI probably has to fall back on kNotRecognizedDevice or kTryAgain, and both mislead the user. I'll add kDeviceNotAnswering next to kNotRecognizedDevice, with one string per language in the same 13-language order as its neighbours. I'll declare it here, register it in kAll under "device not answering", and add a stringDeviceNotAnswering(language) accessor that uses pick.

A separate error code or a reused message would keep the text ambiguous. Giving it its own Texts entry keeps it consistent with the other fragments. A test should look up "device not answering" in the catalog and check that each language index returns a non-empty string that differs from kNotRecognizedDevice. I still need to check where the recognition and save paths report a timeout, so they can use this message.